The batch runner hands results to its sink one at a time, so whatever the sink does per result, such as keeping a record in the store, happens once per name. With thousands of names that means a transaction per record, which is slow. I want results that are ready in input order to reach the sink together, in groups of a configurable size, so the sink can keep a whole group in one transaction. A group should not hold back output for long. It should be handed on once it is full, when the run ends, or after a short wait for the rest.

Right now the runner's Sink takes one SourceLine and one NameResult. Run finds the entry in ready whose index equals handed, moves it out, updates the summary and calls the sink. Workers put each finished name into the ready map under its input index. Ordering and the window are already handled. The only gap is that the sink is called once per result, so a sink that writes to the record store pays a transaction each time. The store side is gaining multi-record Keep, so the runner needs to hand it something worth batching.

I'm changing Sink to take a vector of results. Each element pairs the line with its result in a public HandedResult, which takes over from the private Done struct. I could have kept the old per-result signature and added a second group sink next to it, but two ways of being called makes the runner's contract murkier. One group signature covers the old use anyway, because together defaults to 1 and a group of one is the old behaviour. Two new settings are needed: together, which is how many results go in a group, and gather, which is how long the first result in a group may wait for the rest. In Run I'll keep collecting ready[handed + group.size()] into the group until it reaches Together(). I'll note the clock when the first one arrives, and hand the group on when it is full, when it is the last group, or when it has been held for gather or longer. The last group is the one after a stop, or after the source has ended and every taken name is in the group.

Edge cases matter. A group can only fill if the window leaves room for it while the jobs stay busy. So Together() is clamped to between 1 and Window()/2, and the default window grows to at least 2 * together. Without that clamp, a large together could never fill inside a small window. The run would then rely on gather alone, or stall until the end if gather is long. Progress reporting has to unlock and relock around the callback just as before. I'll pull that into a small helper because it now happens after each group rather than after each result. The Run loop also has to wake up when gather runs out, not only when a result arrives. I still need to check the rest of the loop's waiting to make sure it waits until firstReady plus gather when a group is partly full.

Every test that passes a per-result lambda needs an adapter. A small EachResult helper in the test file turns a per-result function into a group sink. That keeps the existing ordering, throttling, bad-line, window and stop tests unchanged in meaning. Other callers of BatchRunner probably need the same treatment, and their sinks should move to keeping a group in one transaction. I still need to check them.

New tests should pin down two things. First, with seven names, together at 3 and a gather of an hour, the groups must be exactly n0–n2, n3–n5 and n6, in input order. That shows a group closes only when it is full or the run ends, and that the run still counts seven names. Second, the gather timeout has to really fire. With together at 10, gather at 20ms and two jobs, n1 blocks until the sink has been called. The first result therefore has to go out alone after the gather time. For that I'm adding WaitFor to the test Gate, so a broken timeout fails the test after 30s instead of hanging, and I expect sizes {1, 1}.